Opening the app with a very large favorites list is slow. The list is read node by node through heavy per-node wrappers, and the headline commands read it again at construction, before the first frame appears. Reading should stay correct: file order, folders and places, and keeping what was read before a node failure. It should cost far less, and it should happen once, after the window is up.

Today CFavoritesStore::ReadAll selects the top-level favorites and folders with an XPath expression. It fetches each one through GetItem and builds a record for each favorite. For each folder it calls ReadFolder and then FoldersOf, FolderPlacesOf and RecordsOf. Every node costs a handle and a list object. On top of that, HeadlineCommands reads the whole list a second time in its constructor. I want this class to offer one static that does the top-level loop itself. It appends records, folder paths and places in the same order the store produced them. It also takes failAt, the position counted over the top's favorites and folders where a fetch fails, so the store can pass the test seam's index when the expression matches. On failure it returns NodeFailure and keeps what came before. Walking the engine's tree directly in the implementation avoids the wrappers.

The store then needs to find the root with FindRoot and hand over. Comparing names will go through a shared "Favorite" string, so I expose it as a class constant. A test should pin down that order, folder places and partial results at failAt all match the old loop. It should also cover prefixed element names and entity references, neither of which may be read as favorites.